When a merge closes and a user's program has moved a file the client keeps from the server (such as the ticket file) onto one of the merge's temporaries, that file gets removed as if it were the program's save. It should instead be left as it stands, and the user should be told so, the same way a form or an edit step already handles it.

Today FileSys::RemoveReplacedTemporary does the close-time cleanup. It only runs for a delete-on-close temporary with a path in a held directory. It looks at what stands at the name, and for anything other than Same or Nothing it calls RefuseSave. A NewFile, meaning a single-named file, is removed there. FileSys has no idea which places the client keeps, so a moved ticket file counts as NewFile and goes. Client::TakeUserSave already judges against the kept places. The close path should do the same: turn a NewFile whose place is in kept into Protected before RefuseSave. I'm moving the function into Client as a static that takes the FileSys and the kept list, instead of teaching FileSys about clients. I'm also dropping the old method and its header comment.

The kept list at close may differ from the one at open, so ClientMerge records keptAtOpen in KeepPlacesOf. RemoveReplacedTemporaries then checks against that list joined with the current KeptPlaces(). KeepPlacesOf also moves out of line. The test should use a program that does `rm -f "$f"; mv "$tickets" "$f"`. It should run for a form, for the e/ae steps, and for dt as the merge closes. It should check that dm-No is sent and that no dm-Ed or dm-Yes is sent. The user's messages should say the file "was replaced by a file the client keeps from the server", and the ticket text should stay intact at that name. Q9PAGER and PAGER get cleared in the shared setup rather than per test.